The test file repeats the same loop twice. backgrounds and utf8_backgrounds each declare a list of byte units and then tile every unit out to exactly n bytes. The only thing that differs between them is the list of units. The counting code is being tidied the same way, so that its repeated character-stepping loops share one path, and the tests should get the same cleanup. The aim is one place that knows how to tile a unit to a length. A future background, or a different tiling rule, should need a change in only that one place. The test inputs must stay exactly as they are now.

Right now backgrounds builds a vector of five units: ASCII 'a', a two-byte GB18030 character, two two-byte characters followed by ASCII 'z', a four-byte run followed by a two-byte character, and a lone 0xB0 lead. utf8_backgrounds builds four UTF-8 units. Each function then runs the same loop over its units. The loop appends the unit until the buffer reaches at least n bytes, trims it to n with resize, and pushes the result. That trim matters. It can cut a multibyte character partway, which is what produces the cut-tail and lone-lead cases the tests rely on.

I'm moving the tiling into a small helper, repeated(unit, n), that returns the tiled buffer trimmed to n bytes. Each background function then loops over a braced vector literal and pushes repeated(u, n). I considered a single generic function that takes the list of units and returns the vector of backgrounds. I chose the helper instead because it leaves each function's units sitting right where they are used and stays just as short. It also makes repeated available to other tests in the file that might want a tiled buffer.

Behaviour has to match exactly: the same order of backgrounds, the same lengths, and the same truncation point. The while-then-resize order is the same as before. n == 0 still returns an empty buffer, and an n that isn't a multiple of the unit length still ends mid-unit. One thing to watch is that a unit must never be empty, or the loop would never end; every unit listed is non-empty. No new test is needed. The existing tests, such as RandomAndAdversarialText, should pass unchanged, which confirms the inputs are the same as before.